The zoom commands are labelled in two places that have drifted apart. The desktop's View menu says "Zoom &out" while the page's Options menu says "Zoom o&ut". The page also receives a second, separate copy of the zoom labels among its general texts. Nothing ties the page's zoom stepping to the desktop's either. I want one spelling of "Zoom in", "Zoom out" and "Actual size", with access keys that work in both menus, and the page zooming through the same steps as the desktop, so the two shells look and behave alike.

Today the page's Options menu entries zoomIn, zoomOut and zoomReset carry their own literal labels. Further down, next to the View menu title, there is a second set: kZoomInText, kZoomOutText and kActualSizeText, with the comment that they step through kZoomSteps. Those constants feed the desktop View menu and are also sent to the page through kPageTexts under zoomIn, zoomOut and actualSize. So the page gets the zoom wording twice: once in the menu table and once as plain texts. The two copies already differ on zoom out's access key, "&out" against "o&ut".

I'll keep a single set of constants, moved above kOptionsMenu so the menu table can use them. The comment will say they serve both the desktop View menu and the page Options menu. Zoom out becomes "Zoom o&ut" everywhere, because in the Options menu the 'o' is taken. I still need to check that no other View menu item uses 'u' as its access key. I won't give each shell its own spelling, since that is exactly how the drift started. With the menu table using the constants, the zoomIn, zoomOut and actualSize entries in kPageTexts become redundant, so I'll drop them. The page script probably still looks those keys up somewhere. I need to find those lookups and point them at the menu items, or they will come back undefined.

The steps need the same treatment. The names JSON that tess_names builds should carry kZoomSteps as a zoomSteps array, and the page should step through it rather than its own list. The comment there saying a degree is 38 CSS pixels at 100 %, from 50 to 400 %, stays. I should check that kZoomSteps really runs from 50 to 400, so the page's range doesn't silently change. The documented key list for tess_names needs zoomSteps added too.

A test should pin down three things. The zoomSteps array in the names JSON should equal kZoomSteps, in order. The menu labels for the three zoom items should equal the shared constants. The texts object should no longer carry zoomIn, zoomOut or actualSize, so a stale lookup on the page fails loudly rather than showing an old label.